The daily results report reads sold items slowly. When there are many items, most of the time goes into Qt turning each numeric column into a double. That conversion costs more than the server's own query. The report should read quantities, prices, discounts and codes faster. Each value must come out exactly as before, nulls included, so totals, groups and note numbers do not change.

Today kItemColumns selects the numeric columns of ItensSaida plainly: Codigonota, Qt, Preco, precocheio, desconto, Codigoproduto, CodigoFuncionario and CodigoGrupo. readItems then calls toDouble() on each value, or keeps the QVariant as it is. Qt's conversion of every one of these numbers is the expensive part.

I'll cast each of those columns as binary and alias it back to its own name. The lookups by name in readItems keep working. The server then sends the shortest text that reads back as the same value, and the reading side parses it with std::from_chars. I'll leave Contador as it is, since the reader still takes it with a plain toInt().

On the reading side, a null value must become a null double, not 0. That matters for codigoGrupo, whose isNull check picks "SEM GRUPO", and probably for noteText. If from_chars fails or stops before the end of the text, the fallback should be QString::toDouble.

Tests should check that parsed values match what Qt read before for integers, fractions and large note numbers. They should also check that nulls stay null and that zero or null group codes still give "SEM GRUPO". The other query strings built on kItemColumns probably need a look as well.